Glossing words while reading needs a dictionary, and today the importer test suite has no way to look words up on a DICT server such as dictd. Users should be able to point the app at a DICT server and, for a word under the cursor, get a short gloss line: the likeliest few senses, with grammar notes and markup stripped. Lookups must never hang the UI. A silent, missing or non-DICT server has to produce a clean failure within a time limit, and a newer question must supersede an older one. Unknown databases should be reported as such, and the server's database list should be available.

The test file already covers book files, EPUB, subtitles and text decoding through the importing headers. Nothing in it speaks the DICT protocol. I want a client that both the reader and these tests can drive. It needs to parse what dictd sends, pull a gloss line out of a definition, and run the network exchange asynchronously with signals. The parsing should be static functions, parseDefine, parseDatabases, sensesOf and quoted, so they can be tested on captured bytes without a server.

DICT answers are line-based, with status codes: 220 for the banner, 250 for ok, 150 and 151 for definitions, 552 for no match, 550 for an invalid database, and 530 for access denied. A definition body ends with a lone dot, and a line that starts with a dot is dot-stuffed, so "..5 calibre" must read as ".5 calibre". The parser is given bytes that may be cut anywhere, so it reports whether the answer is complete. Completeness means reaching the status that closes the DEFINE, not the 221 goodbye, because a server may keep the connection open. The important edge case is a truncated answer: it must never be taken as a whole answer with fewer definitions. For that reason the test parses every prefix of each sample and checks that a "done" result without an error has the full count. Bare line feeds have to work as well as CRLF. A reply that is not DICT at all, such as an HTTP status line, must count as an error.

sensesOf turns definitions into at most a given number of senses. FreeDict entries carry tags like <n>, bracketed domains like [zool.], synonym and note lines, and quoted example phrases. I drop all of these and join the remaining words with commas. Ordering matters: I put the likeliest sense first, so "dog, dawg" should come before "mine car". The sample suggests I rank down entries that are only technical rather than keep server order, though I still need to settle the exact rule. For numbered JMdict-style entries, the parenthesised grammar notes on their own lines disappear, while meanings that contain parentheses stay. A sense that starts with a bracketed domain like [computer terminology] falls away once the limit of three is reached.

The word goes on a single command line, so quoted escapes quotes and backslashes and strips CR and LF. That way nothing in a word can add a second command. parseDatabases reads the 110 list into name and description pairs.

The asynchronous client needs several behaviours. setServer and setTimeout configure it. define(word, database) emits defined(word, database, Definitions) or failed. A new define abandons the one in flight, so only the last is answered and no late reply leaks through. listDatabases emits databasesListed. A server that accepts the connection and never replies, or a closed port, must trigger failed after the timeout. Definitions and QList<Database> have to be registered metatypes so that QSignalSpy can carry them. The build probably needs the network module linked for this target, and that needs checking.

The live test runs only when /usr/sbin/dictd and the FreeDict German-English index exist, and it is skipped otherwise. It writes a dictd config on a free localhost port in a temporary directory and waits until the port accepts connections. It then checks the "dog" gloss, supersession, a bad database and the database list, with no failures. After that it checks a silent QTcpServer and the dead port, and confirms that defined does not grow.